Opening an attachment uses a cached copy keyed only by its cleaned file name in the item's folder. Two attachments whose names clean up alike open the same copy. An attachment replaced elsewhere keeps opening stale content. Each attachment should open its own current content.

Today openFile builds the path from cacheFolderForItem(m_item) plus the cleaned name from safeFileName. If a file already exists at that path, it opens it without downloading. So a server name like "../../one.txt" cleans to "one.txt" and gets the other attachment's copy. A replacement made elsewhere is never noticed, because nothing about the path changes. After a local upload replaces a file, uploaded only deletes the copy by name. I'll put each copy in a per-attachment subfolder named from idd and timestamp. That way identity and version both count, and the copy still keeps the shown name. The alternative, putting the id into the file name, would change what the user sees when the file opens.

Stale subfolders with the same idd need cleaning up. Before a fresh download I remove every folder matching idd-* except the current one, and after a replacing upload I remove all of them. An empty base folder means openFile returns early. The existing upload test must use the new folder. A new test should check that two names cleaning alike each open their own content. It should also check that a newer timestamp triggers one more GET and leaves the old copy gone.